The new-patient-information test and the sheet test each carry their own private helpers: a prompter that answers Yes to whatever is asked, a loop that polls for a dialog of the app's process by title, and a reader for a dialog field's text. These copies drift apart and hide how many questions a save is expected to raise. I want both tests to use the shared test helpers for prompting, finding a dialog of the app under test and reading a control's text. What they check must not change, and the expected questions should be scripted rather than answered blindly.

Right now this test defines three helpers in an anonymous namespace. YesToAll installs itself as the prompter for its lifetime and answers kAnswerYes whenever the request's buttons are kButtonsYesNo and kAnswerOk otherwise, for any number of questions. DialogOf loops until a deadline built from GetTickCount, looking for visible "#32770" windows with the given title whose owning process is the given pid, sleeping 100 ms between passes. FieldText reads a dialog item into a 128-byte buffer. The sheet test has its own YesToEverything, which answers Yes to everything and records each question's text in asked.

The problem is duplication plus looseness. Each test file grows its own version of the same plumbing, and the answer-everything prompters say nothing about what the save is expected to ask. The shared header in the native test folder provides ScriptedPrompter, and the app runner already knows the process it launched. So the private namespace can go entirely.

For the prompting I switch to ScriptedPrompter and queue the answers up front: four kAnswerYes for the double booking of the demo book here, and likewise four in the sheet test for the other workstation's move. I prefer this to keeping a catch-all helper in the shared code, because a script makes the expected conversation explicit. One thing still needs a look. YesToAll gave kAnswerOk to questions that were not Yes/No, while the script answers Yes to each. I have to check how ScriptedPrompter treats a Yes answer to an OK-only message, and what it does when the save asks more questions than are queued or leaves answers unused. Whatever it does, it should not pass silently if the count is wrong. A short comment at each site says why the answers are there.

For the dialog lookup I call app.WaitForDialog with the title and timeout, keeping the same values: 10000 ms for "Enter New Patient Information" and 500 ms with a null title for the closing check that no question popped up. The null-title case matters. The old loop passed nullptr to FindWindowExA, so it matched any dialog of the process, and WaitForDialog has to keep that meaning or the final EXPECT_EQ(nullptr, asked) becomes meaningless. I should confirm that it still filters by the app's process id and on visibility, as DialogOf did.

Field reads move to ControlText. The expected values ("Nesbit", "Ann", "555-0142") are short, so any reasonable buffer covers them. I should still check that ControlText reads the control's full text rather than truncating.

Other files change with this. The sheet test drops its YesToEverything and swaps its include the same way. The seeded-practice test now gets its data from db_.UseDemoPractice with the same date, and its patient-key walk is covered by the patient search test instead. The two tests' assertions stay as they are. The saves must still succeed under the scripted answers. The new-patient dialog must show the stored name and phone, and later saves and reads must proceed as before. After the edit no stray dialog may appear within 500 ms, and the app must exit with 0. If the scripted prompter complains about unanswered or unexpected questions, that surfaces a real change in the save's behaviour rather than being absorbed.